The table of entries in the SafeRewrite test for old temporary files is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated edits. The table should be brought in line with that style without changing what the test checks.

In OnlyOurOwnOldTemporaryFilesAreRemoved, the `entries` array of `TEntry` has its trailing comments padded one column further than needed. The last two entries, "rplk3x9q0.bak" and "Cfg.dat", each sit on their own line. The formatter probably wants the comments aligned one space closer to the initialisers. It also packs the two comment-free entries onto one line. I will take exactly that layout, so that a later format run leaves the file alone.

I could keep one entry per line by giving the last two entries comments of their own, or by switching formatting off around the table. But that would mean writing new comments or adding exemptions just to fight the tool. The formatter's output is the smaller and more lasting choice, even though the packed line reads a bit less cleanly. Every name and both flags stay exactly as they are, and so does the loop that writes each file with `folder.Write`. The test behaves the same, so nothing else needs to change and no new test is called for.